The folder scan and the artwork cache need file times, file attributes, time-keeping copies and directory listings on Unix-like systems, and today nothing provides them there. The scan lists every directory of a monitored collection once but needs the times of only a few files, so a stat per entry would slow large collections badly. Times must come out in the packed MS-DOS and 100 ns file-time forms the rest of the code expects. A missing file must be told apart from one whose time cannot be read. Symlinked folders must count as folders and must not trap the walk in loops.

There is no Unix implementation behind the file-system interface yet. The header promises packed DOS times, with a distinct value for "absent" and one for "unreadable", 64-bit file times counted from 1601, an attribute record, a copy that keeps the source's last-write time, and a move-only listing that answers later queries relative to the open directory. The folder walker already relies on all of this. It opens the root, opens subdirectories from their parent, asks for times by name, and compares directory identities to spot loops.

The listing is the part that matters for speed. I keep the directory's own descriptor open for the lifetime of the listing, so that `dosTime` and `openSubdirectory` can use `fstatat` and `openat` instead of resolving full paths again. `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close it. So I read through a `dup` and keep the original. The simpler route, `QDir` or `QFileInfo` per entry, would stat every name and walk the full path every time, which is exactly the cost I want to avoid. Names come from `d_name` and types from `d_type`. I pay for a stat only on `DT_LNK`, so that a link to a folder counts as a folder, and on `DT_UNKNOWN`. When the followed stat fails on an unknown type, I fall back to `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link. A broken link stays listed as a non-directory symlink. I skip "." and "..". I clear errno before each `readdir` so that a read error at the end is recorded in the listing's error and not confused with the normal end of the listing.

The time conversions follow the packed layout in the header. `PackDosDateTime` rejects years outside 1980..2107 and any out-of-range field, returning the unreadable value, and it stores seconds halved. `DosTimeFromUnixTime` goes through `localtime_r`, because the DOS form is local time. A failed stat maps ENOENT or ENOTDIR to absent and anything else to unreadable, so a permission problem is never mistaken for a missing file. `FileTimeFromUnix` adds the 1601-to-1970 offset in 100 ns units. The attribute record uses `st_ctim` as the creation time, as the header allows, and reports size 0 for folders. It derives read-only from the absence of every write bit, hidden from a leading dot, and falls back to "normal" when no other bit applies.

The copy refuses a folder source and removes an existing target first. If `QFile::copy` fails, it deletes any partial target before reporting, matching the header's promise. Afterwards it sets both access and modification times with `utimensat`. A failure there is reported rather than ignored, because a copy carrying the wrong time would look changed and be copied again on every run.

Some edge cases need explicit handling. An empty path must fail with ENOENT instead of reaching `open`. Moving a listing must hand over the descriptor and leave the source at -1, and move-assignment has to close the descriptor it already holds. `identity` returns the device and inode pair, or nothing when the listing is closed. The walker probably treats that "nothing" as a loop, which is the cautious choice.

Tests should cover several things. `PackDosDateTime` at the year bounds 1980 and 2107 and just outside them, plus the halving of odd seconds. `FileTimeFromUnix(0, 0)` equalling the epoch constant. A listing that omits the dot entries, reports a symlink to a folder as a directory and a broken link as a non-directory symlink, and distinguishes absent from unreadable in `dosTime`. A copy that replaces an existing target and carries over the source's modification time. A moved-from listing that no longer answers queries.